The simulator's request log keeps every request record in memory for as long as it runs. A long demo or benchmark run therefore makes memory grow without bound. The in-memory history should hold only a bounded number of the most recent records, oldest first. The record file should still get every request, and the request count in the stats should still reflect every request since start or the last clear.

Today RequestLog::record appends each record to records_, a Json::Value array. That array only ever grows until clear() runs. requests() returns that array as is, and stats() reports its size as "requests". A long run accumulates every record, so memory grows without end.

I want to cap the kept records at a fixed count, kKeptRecords (10000), and drop the oldest as new ones arrive. A Json::Value array has no cheap way to remove its front element, so I'm switching records_ to a std::deque<Json::Value>, which the header also needs to include. After each push_back, if the size exceeds the cap, I pop_front. requests() then builds a JSON array from the deque, oldest first, under the lock. clear() becomes records_.clear(). The line written to the file stays conditional only on file_ being set, so the file keeps everything.

Once trimming starts, the deque's size no longer counts the requests. stats() should report next_seq_ - 1 instead. That stays correct after clear() because clear() resets next_seq_ to 1. The header comment on stats() needs updating to match.

A test should record more than kKeptRecords requests, then check three things:
- requests() has exactly kKeptRecords entries.
- The first entry's seq is the oldest one still kept.
- stats()["requests"] equals the total recorded, and drops back to zero after clear().